The archive step makes the new version of an archive table under a staged name in the data folder, then opens it again by that name to append the work rows. Other registers' users can write to that folder. If a link is put at that name in between, the rows are written through it into some other file, such as one of the operator's tables elsewhere. The step should fail instead, leaving both archive tables and the linked file unchanged.

Right now `stage` copies the table to its staged name and reaches "copied". It then calls `tables::use` on the staged name (exclusive, in a new area) and goes straight on to `append_from` and `commit`. Nothing checks that the file it opened is the one it just made. Because the open goes by name, a symbolic link put there after the copy is followed, and the append and commit land in the link's target. I want a check right after the open and before any write. It uses `lstat` on the name, so the link itself is examined rather than followed. It requires a regular file whose device and inode match the file the selected area has open. After `use` with `new_area`, that area should be the staged one.

Refusing only symlinks would be weaker. Comparing against the open table also covers the case where the name no longer refers to what was opened. `Table` needs a `file_id()` returning the stored device and inode. When the check fails, it returns an io_error naming the staged file. I still need to confirm that the existing failure path unlinks the staged name without following it, and leaves the originals alone. The test hooks "FS_20.DBF copied" and swaps the staged file for a symlink to a copy elsewhere. It then expects `archive` to fail, the target's bytes and both archive tables to be unchanged, and no hidden files left behind.